The pathway layout entity exposes its internals as public data: the graph pointer, the network flag, the tilted explore plane and the node-to-id lines. Any page, tool or test can reach in and read or rewrite them directly. We want callers to go through the entity's own interface instead, so it keeps control of its state and can change how it stores it without touching every caller.

Right now the protein page reaches `pathway->graph->getNodeByName`, `hasNode` and `getProteinName` through a raw member pointer. The interaction page does the same, and the select tool also reads `hasNetwork` directly. The tests assign `tiltedExplorePlane` and compare `nodeToIdLines` as fields. As long as these stay public members, nothing stops a caller from reseating the graph pointer or flipping a flag behind the entity's back. That is a real worry while a layout pass may be running, and the tests wrap their graph edits in `withLayoutLocked` for exactly that reason. I'm making the members private and exposing accessors: `graph()` returning a reference, plus `hasNetwork()`, `nodeToIdLines()` and a `setTiltedExplorePlane` setter.

A reference fits better than a pointer because callers already treat the graph as always present once they hold a pathway. The existing null checks are on `pathway` itself, not on the graph, and those stay as they are. In this file the change is purely mechanical: `->graph->` becomes `->graph()` followed by a call. The guard conditions and control flow don't change. The other pages, the select tool and the tests all need the same rewrite, and then the existing test suite should keep passing unchanged in behaviour.